In the worksheet grid, pressing Delete on a selection does nothing, and Ctrl+C copies nothing. Users expect Delete to empty the selected cells while keeping their formats. They expect Ctrl+C to put the selection on the clipboard as text, the way the cells are displayed, so it can be pasted elsewhere.

Today WorksheetGrid::keyPressEvent handles the arrows, Enter/Return and F2 in its switch. Any other key falls through to the printable-text check, which opens the editor only when Control and Alt are not held. So Delete and Ctrl+C are simply ignored. The fix belongs in the grid's key handling and should go through the model, the same as editing does. Delete becomes a switch case that calls model_.clearContents(selection()). Copy is a check after the switch using event->matches(QKeySequence::Copy), not a hard-coded Control plus C, so the platform binding is respected. It sets QGuiApplication::clipboard() to model_.shownText(selection()).

The model probably needs those two helpers. They still need checking: clearing has to drop values and formulas but leave number formats, and the copied text should be tab-separated with a newline after each row, using the locale's displayed forms. Selecting the whole sheet should copy only its used part. The test should pin down the exact copied text for a selection mixing text, numbers and a formatted formula. It should also check that Delete removes a formula and its value, leaves cells outside the selection alone, and keeps the format, and that a row-header selection clears the whole row.